The window benchmark compares how long a repair takes in the window with how long zizo-repair takes, and it reports only wall-clock time. The disk's speed varies from run to run by more than the window's own overhead, so the ratio is noisy and a single bad run can push it over or under the 1.2x target. I want the benchmark to give a steadier picture. It should run more rounds by default and still let me override that with --rounds. Next to the wall-clock figures it should also report processor time for both sides and their ratio.

Right now WindowRepair and ToolRepair each return a double from BestSeconds with a single repetition. CompareOn keeps the minimum over `rounds` runs for each side and prints the wall-clock seconds and their ratio for deep and plain mode. The worse ratio is what the benchmark judges. The default round count, going by the usage comment, is 3. The trouble is that both sides spend much of their time on disk I/O, and the disk's pace drifts between runs by more than the window's cost. So the ratio tells us more about the disk than about the window.

I'll address this in two ways. First, more rounds by default, five instead of three, so the best-of minimum has more chances to land on a quiet run. main already detects whether --megabytes was given and applies its own default when it wasn't. I'll do the same scan for --rounds and set args.rounds to 5 only when the user didn't pass it. That keeps an explicit value in charge, and the usage comment has to say 5. Second, I'll measure processor time alongside wall time. CPU seconds aren't affected by a slow disk, so they isolate the work the window adds much better.

For processor time, getrusage is the natural source. The window repair runs inside this process, its worker thread included, so RUSAGE_SELF covers every thread it uses. The tool runs as a child through std::system, so RUSAGE_CHILDREN is the right counter once the child has been waited for, which system does. I'll add a small Took struct holding wall and cpu, both starting at 1e9 so that taking a minimum works from the first round. Its KeepBest takes the minimum of each field separately. A Timed helper will read the CPU counter and steady_clock before and after the work and return the differences. I'd rather do that than keep extending BestSeconds: BestSeconds only knows wall time, and with a count of 1 it was doing no repetition anyway. That needs `<sys/resource.h>`, `<chrono>` and `<functional>`.

There are some edge cases. RUSAGE_SELF also counts whatever the GUI thread does during the timed span. That is fair, because it's part of what the window spends, but it means the processor ratio compares the window's whole process against the tool alone. RUSAGE_CHILDREN only accumulates children that have been reaped, and system reaps the shell and the tool before returning, so the difference covers that one invocation. The shell's own small cost is included too. Taking the best wall time and the best CPU time independently can pair numbers from different rounds. That is acceptable, since each is meant as a floor. If the tool's CPU time were ever zero, the printed processor ratio would divide by zero. That is unlikely for a real repair, and it only affects what gets printed.

The verdict stays on wall-clock time. CompareOn still returns the worse of window.wall over tool.wall, and the printed target of 1.2x is unchanged. Processor time is extra information printed on the same line: window CPU, tool CPU, and their ratio. Whoever reads the output can then tell a disk hiccup from a real regression. The comment above CompareOn should explain this choice.

To check the change, I'd confirm that omitting --rounds gives five rounds and that passing it is respected. The processor figures should come out positive and no larger than wall time multiplied by the number of threads in use. The tool's CPU time should come out nonzero, which shows RUSAGE_CHILDREN picked up the child. Across repeated invocations, the processor ratio should move less than the wall ratio does.